The tooltip code (finding help under a point and drawing it) is tied to the window program. The upcoming browser-served panel needs the same tooltips, so they should sit alongside the shared panel code. The default-panel tooltip test should keep passing against their new home.

Right now Tooltip, tooltip_at and draw_tooltip live in namespace panel_window, the desktop window's own namespace. The coming serving path gives browsers the panel through panel_apps types such as RunningPanel and ServeOptions. It should not have to reach into the window program to find help texts. I am moving the tooltip header and source into panel_apps. I could leave panel_window aliases behind for everyone, but only the window loop really needs all three short names. So window_loop gets using-declarations for panel_apps::Tooltip, draw_tooltip and tooltip_at, and its existing code keeps working unchanged.

This test names the namespace directly, so its using-declaration and its call to tooltip_at change to panel_apps. Its checks stay as they are: every third pixel of the canvas, tooltips clear of their controls and readouts. That proves the move changed no behaviour. I still need to grep for any other panel_window::tooltip_at callers and update the build so the moved files compile into the shared library.